When the till runs in its own desktop window, the interface cannot tell that window apart from an ordinary browser tab. The welcome screen still tells the user how to install the program, and the settings screen still offers an install panel. Inside its own window the page should know it is the installed program: the welcome hint should say it is installed, the install panel should stay empty, and the page's own code should not be able to undo this.

Today the web view loads the interface as it would any page, so the interface has no signal that it is inside the installed program. Its install hints therefore behave as in a browser. I want the host to announce this before any of the page's scripts run. The announcement should be limited to the top frame, and only when that frame is on our own origin, so a stray frame or another origin never sees it. A user script injected at document start, restricted to `kOrigenPagina`, does that. Its source lives next to the other host constants as a string. It defines `quimboVentana` with `Object.defineProperty`, non-enumerable, and its value is a frozen `{instalada: true}`. Because no writable flag is given it defaults to non-writable, so an assignment in the page fails or throws and the value stays true.

The web view setup has to install this script before the start page loads. A window test should check three things. The welcome text reads as installed, with no install instructions. Assigning `window.quimboVentana` leaves `instalada` true. The settings install panel is empty.